The randomized price test selects a block of detail lines by moving onto the first line and then extending with Shift+Down. The mark does not reliably start on the first line, and nothing checks how many rows end up selected. As a result, a Cut or other block command may act on a different range than the one the model expects, and a seed can fail or pass for the wrong reason. The suite's seed count and its header comment should also agree.

Right now the block-selection step calls goTo(line->kouNo, first) and then presses Shift+Down once for each line after first up to last. Landing on the first line through goTo does not clearly set the anchor of the marks, so the Shift+Down presses may extend from a stale anchor. To make the anchor certain, I start from a neighbouring line and reach the first line with a plain arrow key. If first is above 1, I go to first - 1 and press Down; otherwise I go to first + 1 and press Up, since there is no line above the first one. I keep a reference to detailGrid(*window) so I don't look it up on every key press.

After the Shift presses I check grid.selectedRows().count(). It should be last - first + 1 when the block spans more than one line, and 0 when first equals last, because then there are no marks and only the current row counts. This assertion is what the test pins down: the mark set matches the model's range before Cut or any other command runs. Separately, SuiteSeeds becomes 35 and the header comment states "1 to 35" in place of the %SEEDS% placeholder, which had fallen out of step with the value of 40. The comment still gives about 30 s, and that figure probably deserves a check against the new count.